Every repaint of an LED lamp redraws it from scratch: antialiased ellipse or polygon, highlight arc and outline. LEDs often blink or repaint at a high rate, so this vector drawing is repeated for a picture that rarely changes. The lamp should look exactly as it does now, but repeated paints should cost little.

Today TLED::Draw saves the painter, turns on antialiasing, sets a shadow pen and an on/off fill brush, and draws the shape through the whole path. For the round lamp that means an ellipse plus, once it is at least 8 pixels wide, a highlight arc, every time. There are only two states, on and off, and the look depends on just a few things: the fill colour, the system shadow and highlight colours, the shape, the rect size and the device pixel ratio. So I want to cache one premultiplied ARGB image per state and draw it with drawImage.

The current drawing code moves into DrawShape, which takes its colours from the cached face. The painter then renders into the image translated by -FRect.topLeft(), so the coordinates stay the same. I rebuild a face whenever the size times the ratio, the ratio itself, any of the three colours, or FShape changes. Because the colours are checked at draw time, a theme change or a new FColorOn also invalidates the cache, and no setter has to clear it. Draw is const, so the two faces must be mutable. An empty FRect would give an image with no size, so I return early. The save and restore calls go away, because all drawing state now lives on the image's own painter. A test should render the LED in both states, with a ratio other than 1, and after a colour change, and check that the pixels match the old direct drawing.